The 28-mansion readings are passed around as bare ints. 1 to 28 means a mansion and 0 means "none", for example a lunar month outside 1–12, a weekday outside 1–7, or a day with no pillars. Callers look up names and colours through numbered tables, and nothing stops a 0 or an out-of-range number from slipping through as if it were a real mansion. The mansion readings should use a proper mansion value, with an explicit "absent" wherever a reading can be missing. This should match how the nine-star readings are being typed, so that names and colours come from the value itself.

Right now `year_mansion` returns `floor_mod(lunar_year - 1666, 28) + 1`. `month_mansion` takes a year-mansion number, returns 0 for a month outside 1–12, and otherwise uses `cycle_index` to wrap `start + lunar_month - 1` into 28. `day_mansion` and `zi_hour_mansion` return 0 for a weekday outside 1–7 and table numbers otherwise. `mansion_numbers` fills an int array of four and an int array of twelve hour numbers. It walks the hours by hand with `p = p == 28 ? 1 : p + 1`. `name_of` turns a number into a string through `numbered(kMansionNames, ...)`, with an empty view as the fallback. So "no mansion" is just the number 0, and every consumer has to know that.

The fix is to return a `Mansion` wherever a mansion always exists and `std::optional<Mansion>` wherever one can be missing. A year mansion always exists, so `year_mansion` returns a plain `Mansion`, built as `Mansion::from_index(lunar_year - 1666)`. I am relying on `from_index` to reduce modulo 28. The test cases 1945→28 and 1946→1 pin down that wrap. `month_mansion` then takes a `Mansion` rather than an int, and reads `year.number()` for the remainder mod 7 that picks the start. The tables in this file stay in 1-based numbers, because the comments and cases speak that way. A small local helper turns a table number into a mansion, subtracting one and going through `from_index`. That also takes over the wrap that `cycle_index` did for months running past 28.

I considered keeping the ints and adding a validity flag beside them. I rejected it because the same shape is going into the nine-star code: `NineStar` values, and `std::optional<NineStar>` for month day stars. It also lets the day view drop its `numbered` colour lookups. There, `star_colour` and `mansion_colour` take optionals and fall back to `palette::black`. An optional states the missing case in the type instead of leaving it as a magic zero.

For the hour mansions, I keep the existing behaviour. The twelve hours are filled only when the 子-hour mansion exists. They run consecutively from that mansion, which I can express as `zi->next(i)`, and that should wrap past 28 the same way the hand-written increment did. The hour slot in the four-mansion array is set only when an hour branch is given. A lunar month outside 1–12 still leaves the year and month slots empty. A missing day still returns early with slots 2 and 3 and all hours empty. `name_of` becomes an empty string for nullopt and `mansion->name()` otherwise. With it, `compute_mansions` copies the optionals into the reading's `mansions` and `hour_mansions` and keeps the names as before.

Other code has to follow. The struct `MansionNumbers` becomes `Mansions`, with `mansions` and `hour_mansions` fields, and `mansion_numbers` becomes `mansions_of`. `MansionReading` needs matching optional fields. The header declarations change. The day view reads these readings for colours, and anything else reading `numbers` or `hour_numbers` still needs a look.

The tests should keep the worked day of 2024-02-10 at noon, comparing lists of mansion numbers, and keep the year wrap cases. They should check that months 0, 13 and -1 give no month mansion rather than 0. For the hour run-on test, they should assert that both sides are present before comparing numbers, so that a missing value fails loudly instead of comparing as zero. The check that the 子 hour mansion restarts on 甲子 days should stay as it is.